Two statements in the AVX2 point-processing code do not match the project's formatting style. The `origin` constant in `addPositionsVector` runs past the column limit on a single line. The nested add/multiply expression for `s` in `planeDistancesVector` is wrapped differently from how the formatter would lay it out. Running the formatter on the file currently produces changes, which makes formatting checks noisy. The file should come out of the formatter unchanged, with no change in behaviour.

In `addPositionsVector`, the `origin` declaration puts the `_mm256_setr_pd` call with all four arguments (the three origin coordinates and 0.0) on one line. That line is longer than the configured column limit, probably 100. In `planeDistancesVector`, the sum of three products that builds `s` opens the outer `_mm256_add_pd` and then breaks right away, indenting the inner operands by a fixed amount. The formatter prefers to keep the first argument on the opening line and align the rest under the open parenthesis. Both statements are valid code. They differ only in layout, which is why the formatter keeps flagging them.

The fix is to reformat exactly these two statements the way the formatter would. For `origin`, the initializer moves to the next line after the `=`. For `s`, the arguments are aligned to their opening parentheses. I avoid hand-tuning some other layout, because the formatter would just rewrite it again. I also avoid adding format-off guards around the intrinsics; that would hide the code from the tool and doesn't fix anything. Nothing else in these functions needs to change.

Operands, operation order and grouping must stay identical. The `s` expression is still (x−lx)·nx + (y−ly)·ny, with (z−lz)·nz added afterwards, so floating-point results do not change. No new test is needed. Passing the format check, plus the existing tests comparing the vector paths against their scalar counterparts, is enough to confirm nothing shifted.